Date pickers always show their English pattern, "dd/MM/yyyy", or whatever format the dialog sets, whatever language is installed. A German or Persian user then reads dates in an order and with separators foreign to their locale. Pickers should follow the active language's date order and separators and its month-name form. They should always show a four-digit year. English should stay exactly as given.

Right now the date adapter hands its display format straight to the QDateTimeEdit. That is the hard-coded "dd/MM/yyyy" at setup and the raw string in SetFormat. The framework already localises painted date lines through LocalDateText, but pickers bypass it. I'm adding a PickerDateFormat that maps an English format to the locale's own. For numeric formats it uses QLocale's short format. When the English format names the month with "MMM", it uses the existing weekday-free long form with MMMM narrowed to MMM. Short formats often carry only "yy", so I widen that to "yyyy", because a picker that hides the century is ambiguous. With no language installed the English format passes through unchanged. I'm not using LocalDateText because it rewrites shown text, not a format pattern.

The test should cover these cases with English left alone:
- German "dd.MM.yyyy" and "d. MMM yyyy"
- Persian "yyyy/M/d", which has a different field order
- Bengali "d/M/yyyy", which probably has "yy" widened
- Arabic "d MMM yyyy"

Both adapter call sites have to route through the new function.